Some of the default joke nicknames a new player starts with are longer than the nickname field lets a person type. If a player edits his default name and then wants it back, he cannot retype it, because typing stops short. Every default nickname should be one a player could type into the emptied field himself, while there are still 120 distinct, seatable names.

Right now the default-nickname test requires each name to be at most 12 characters, and the header openly says some defaults run past the ten characters typing allows and are accepted as they are. AcceptNicknameEdit lets a longer name already in the field stay editable, but it will not let anyone type that name fresh: it keeps the ten-character prefix. So "what a mess!" and any other name over ten can never be typed back once edited away. The cure is to shorten or replace those entries in the list, not to loosen the field's typing rule, which also guards what players type.

The test should use the field's own rule rather than a copied number. Each name typed into an empty field through AcceptNicknameEdit(QString(), name) must come back unchanged, and its length must be within the field's nickname limit. It must still pass IsNicknameUsable, and all kDefaultNicknameCount names must stay distinct. "what a mess!" drops out of the quoted names the list must contain. I'll reword the header comment to match. The LoginFields test still uses that string to show a longer restored name stays editable, so its title should say "restored" rather than "default".